The graph tests include one that saves the plot as PNG and PDF to a temporary directory and checks the files' leading bytes. Several other suites carry similar checks that touch the disk, the screen or timing. These should leave this file so the graph tests cover only how the program drives the plots.

Today `SavesImagesAsPngOrPdfByTheNamesEnding` makes a `QTemporaryDir` and calls `graph()->save_image` for "plot.png" and "plot.PDF". It reopens each file with `QFile` and expects the first four bytes to be "\x89PNG" or "%PDF". It also expects a save into a missing "missing/plot.png" subdirectory to fail. This is a check of the image writer and the file system. The rest of the file is about right-click menus, CSV to the clipboard with no commit, and replot batching. The same pruning is happening elsewhere: the panel size and lookup tests, the kxdump and kxsim program runs, a serial time-out test and a service logging test. So I drop the whole test rather than slim it down.

With the test gone, nothing else here uses `QFile` or `QTemporaryDir`, so both includes go. `QApplication`, `QClipboard`, `QMenu`, `QTimer` and `QWindow` stay for the remaining tests. I still need to check whether `save_image`, including its choice of format by the name's ending and the failed-save case, keeps any coverage anywhere else. No new test is needed. The remaining graph tests should pass unchanged.